The settings pages take a bundle of "hooks" that mixes two different things. Some are inputs that a test supplies in place of the desktop's: the login-items service and the clock. The other is a callback fired when "keep in Dock" changes, which really is an outgoing notification. That mix makes it hard to see what a test replaces and what it listens to. The schedule sheet also needs an empty extra argument from every caller. The bundle should hold only what the pages read from outside. The keep-in-Dock change should be something any listener can subscribe to. Creating a schedule sheet should need only the store and the settings.

Right now SettingsPages::Hooks carries the login service (`login`), an optional clock (`now`) and a `keepInDockChanged` callback. The first two are things the pages pull from outside. The third is something the pages push out. Because it is a single std::function in the bundle, only the one caller that built the bundle can react, and a test that only wants to count dock changes still has to build a bundle and pass it through `make`. The schedule sheet's constructor takes a third argument that every caller here passes as `{}`. That probably comes from the same pattern, with the automatic-clean controls wired through it.

I'll make `keepInDockChanged` a Qt signal on SettingsPages, next to `pageChanged`, so anyone can connect to it. The bundle then holds only inputs, so I'll rename it to Sources and put a comment on it saying so. Keeping the Hooks name would hide that the callback has left it. The automatic-clean controls on the cleaning page look like a good candidate to pull into one shared form, and that would let the schedule sheet drop its extra argument. The page and the sheet must still see each other's changes at once, and the existing test for that pins it down. SettingsWindow keeps filling in the desktop folder opener when `login.openFolder` is empty. Only the parameter's type and name change there.

In this shot file, both `settingsTab` and `settingsWindow` have to build the renamed bundle with the same login stubs, so the approval message and its button still show. `scheduleSheet` has to construct the sheet from the store and settings alone. The dock test should connect to the new signal and still count one change per toggle.